The -slot and -walk command-line values get clamped to 32-bit before they reach the hero, so a large forced slot or walk frame is silently changed. The values should stay intact as 64-bit numbers. The [ and ] slot keys should also step from any forced slot without overflowing: above 18 wraps to 0, and below 0 wraps to 18.

Today forcedSlotKeys takes the current slot as an int and adds or subtracts one before comparing it with the bounds. Now that ForceSlot and AnimSlot become int64_t so a forced slot can be any non-negative 64-bit number, current() + 1 overflows when the slot is INT64_MAX. That is undefined behaviour, and it would also give the wrong wrap. The fix is to compare before stepping. Going up, anything at or above kMaxSlot wraps to 0, otherwise add one. Going down, anything at or below 0 wraps to kMaxSlot, otherwise subtract one. A slot above 18 then simply counts down. I could have used the saturating SatAdd/SatSub helpers, but the comparison alone is clearer and never reaches the limit.

A test should pin these cases: 2147483647 and INT64_MAX with ] give 0, 18 with ] gives 0, 2147483648 with [ gives 2147483647, INT64_MAX with [ gives INT64_MAX−1, and 0 with [ gives 18.